The item store's code still writes integer conversions as `static_cast<uint32_t>(...)` and `static_cast<int>(...)`, which is out of step with the rest of the server. There the same narrowing is written in functional style, as `uint8_t(value)` and `int32_t(size)`. I want these few casts made consistent with that style so the code reads uniformly. Nothing about what gets queried or saved should change.

In this file there are three conversions that still use the long form. One is in `ItemsFromResult`, where the `mysql_num_rows` count is narrowed to `uint32_t`. The other two are in `Item::SaveQueryText`, where `ItemDataSize` becomes an `int` to match the `%d` in the UPDATE and INSERT format strings. The surrounding code already writes these as functional casts, such as `uint8_t(value >> 8)` and `int32_t(size)`, so this is a readability inconsistency, not a fault. I am switching to the functional form rather than going the other way, because the codebase already leans on that form.

The semantics must not move. For arithmetic types, `T(x)` with a single argument is the same conversion as `static_cast<T>(x)`. That means the truncation of a large row count, the `< 3` field check that yields 0, and the value passed for `%d` all stay identical. The casts are on plain integral values, so the broader meaning a C-style cast can carry does not apply. No other file needs to change for this. Tests should confirm that the UPDATE and INSERT text for a sample item is unchanged, and that a result set with fewer than three fields still reports zero items.